The note window's controls (check box, list view, text boxes, timer, label, frame, image, command button and so on) are only used by the window. Yet they sit under runtime/ in the runtime namespace beside the general runtime pieces. They should live with the window they serve, in the window namespace, so the code's layout matches how it is used. The window's design test must keep compiling and checking the same things after the move.

Today the design test includes runtime/CheckBox.h, ListView.h, TextBox.h and Timer.h. It casts widgets to runtime::TextBox and runtime::MultiLineTextBox to read their text, and it looks up timers with findChild<runtime::Timer *>. NoteWindow, its header's forward declarations and DesignBuilder all name the same runtime:: types. Once the control classes move under window/controls/ into namespace window, every one of those references breaks together. I keep runtime/Screen.h and runtime/TwipsControl.h where they are, because NoteWindow still derives from runtime::TwipsControl. Only the control classes move.

In the test I change only the include paths and the qualified names. The assertions stay as they are: the text comparisons, the timer's parent being the form, and the Interval check. The qobject_cast and findChild lookups are worth a careful look. They depend on the moc'd class identity, so a missed header or a stale build could make a cast silently return null instead of failing to compile. The test would then fail on textOf or on QVERIFY(timer), which is exactly what should catch a half-done move. The build files probably also need the new sources listed.